The search index only walks the folder again when someone asks it to, so pages edited, added or deleted on disk are missed until the next explicit request. I want the index to keep itself current by walking again a set time after each walk finishes, with an interval of zero keeping today's ask-only behaviour. A rescan every few seconds must stay quiet, though. When nothing changed, it should not drop the page counts to zero, raise the indexing state or print an "N pages indexed" message. Otherwise the progress display would flicker and the log would fill with noise.

Today `SearchIndex::Run` sits in `wake_.wait` until `stop_` or `rescan_` is set, so the only trigger for a walk is a call to `Rescan`. Each walk goes through `Indexer::Scan`, which sets `indexing` to true up front. Then every `ScanOnce` stores zero into `done`, `total` and `rate` before walking, and the walk bumps `total` and `done` page by page. After reading, it always calls `DropUnseen` and always ends with a `Say` of the pages-indexed message. That suits a walk the user asked for. Driven by a timer, though, every tick would blank the counts, show indexing, and log a line even when the folder is untouched.

The timer itself belongs in `Run`. I will keep an interval `rescan_ms_` next to `rescan_` under `mutex_`, with a setter that takes the same lock. When the interval is nonzero, the idle wait becomes `wait_for` with the same predicate, and if it times out without being asked I set `rescan_` and loop. This measures the interval from the end of a walk, not from its start, so a slow walk never piles up rescans. A caller could drive `Rescan` from its own timer instead, but that needs another thread and still would not make the quiet case quiet. That quieting has to happen inside the indexer anyway. One edge: a new interval is picked up at the next wait, so changing it mid-wait takes effect only after the current wait ends.

For quietness, I separate "the counts of this walk" from "the counts on display". The walk tallies into `walk_total_` and `walk_done_` through a small `Count` helper. Only the first walk ever (`walk_ == 1`) also pushes them into `total` and `done` as it goes, and only that walk zeroes them and raises `indexing` at the start. Any later walk publishes its tallies once it finishes walking. If `stopping()` fires during the walk, it returns before publishing, so the previous walk's numbers stay on display. After the walk, if nothing needs reading and no known page went unseen, a later walk returns without touching `indexing`, `rate` or the log. Otherwise it raises `indexing`, resets `rate`, reads, and says its message as before. Because of this, `indexing.store(true)` leaves `Scan`.

The unseen check, `HasUnseen`, runs before `ReadPages`, while changed pages are still unmarked for this walk. So it is probably also true for a page that merely changed. That is harmless: such a page is in `to_read` anyway, and `DropUnseen` used to run unconditionally. Skipping `DropUnseen` when nothing is unseen just saves a pass. The second round in `Scan`, after the stale-count check, counts as a later walk. Its counts therefore appear only when it finishes walking, which seems fine.

What clears `indexing` after a scan still needs a look. It must still clear on every path now that a quiet walk never sets it, and it must not briefly flip something on when the early return is taken. The server side gains a search option and presumably calls the new interval setter. I should confirm where that happens and what interval it uses.

Tests should pin several behaviours. The first walk shows live counts and a message. A second walk over an unchanged folder leaves `total` and `done` as they were, emits no note, and never raises `indexing`. Adding a file triggers a read and a message with updated counts, and deleting one triggers the drop. A walk stopped midway keeps the earlier counts. With an interval of zero, nothing happens until `Rescan`. With a short interval, a change on disk is picked up without asking.